The command-line tests each carry their own copy of the same run-and-capture helpers, and those copies have drifted apart in field order, defaults and equality. They should share one. Also, the netlist printed with the loop should tell the reader, in its comments, that the simulation starts from the closed-loop periodic steady state, and a test should check this.

This file defines its own Args alias, a Result with status, out and err, and a Cli function that runs RunCommandLine into string streams. Another CLI test file has the same Cli, but its Result sets status to -1 by default and has a defaulted operator==. The loop test file orders out and err before status and builds the Result from a braced list. A Plus helper is also copied between files. I will move Args, Result, Cli and Plus into one shared support header and include it everywhere. The shared Result has to keep the defaulted equality, because one file may compare Results. That still needs a look. Existing calls like Cli(args) and shown.status, shown.out and shown.err must still compile unchanged.

In the loop-netlist test, the output already has the divider lines and a ".tran ... uic" line. Because of uic, the run starts from set initial conditions, which the reader cannot see from the netlist. So I will assert that the output contains the Italian phrase "parte dal regime periodico ad anello chiuso". The netlist writer probably has to emit that comment. I will check where it lands so the per-part comment checks in the ngspice tests still pass.